A host application may set XdndProxy on its own top-level window so that it names one of our frame windows. A drag source moving over the host's window then sends its XDND messages to the frame, but those messages name the host's window, not the frame. Today such drags are not handled as drops into the frame. They should be. The frame should take the drag and report enter, move, drop and leave to its view. Its XdndStatus and XdndFinished replies should name the host window the source addresses. Sources expect this, and without it drops through such a proxy never complete.

Today the event handler finds the frame from the event's window with frameOf, and it returns when no frame matches. handleDndMessage records the drag source on XdndEnter. sendToSource fills data.l[0] of every reply with window.id, the frame itself. The comment above the XDND code says messages are taken by the window they name, which is the frame "even when a source delivers them through a proxy window". That holds only when the frame proxies nothing else. When a host names the frame as the XdndProxy of its own window, the source sends the event to the frame but sets xclient.window to the host's window. frameOf then finds no frame, and the message is dropped without a reply. A source that did get a reply naming the frame would also see a window other than the one it is talking to.

The fix has two parts. When a ClientMessage names a window that is not a frame, I look for a frame that window proxies for. That means reading XdndProxy on the named window and finding the frame it names, and I'm putting that in a new frameProxyingFor. When the drag enters, I remember which window the source addresses, in a new dragTarget field on FrameWindow set from message.window on XdndEnter. sendToSource then names dragTarget in its replies instead of window.id. For a plain drag onto the frame, message.window is the frame, so replies stay as they are now. I store the target per drag rather than reading the property again on every reply, because the source picks its target once at enter, and later property changes should not change what we answer.

There are edge cases. The named window may already be destroyed, so the property read can fail. The frames' error handler should absorb that, and the lookup then yields nothing. Target 0, or no display yet, returns nullptr at once. Only ClientMessage events go through the proxy lookup, and a property naming a non-frame gives nothing, so a stray message for some other window is still ignored. An XdndEnter that arrives while a drag is already active still sends dragLeave first, and then it resets both the source and the target.

On the test side, SourceClient now takes an optional `named` window. It defaults to the target, so it keeps sending to m_target for delivery while writing m_named into each message. I'll set the new parameter last with a default of 0 so the existing calls don't change. The client also records data.l[0] of XdndStatus in a new statusFrom atomic, so a test can check whose name the reply carries.

The tests should pin down a few things. In the existing text-drop test, statusFrom should equal frameWindow(), so the direct case keeps naming the frame. A new test sets XdndProxy on m_parent to the frame and runs a SourceClient that sends to the frame but names m_parent. It then expects finished and accepted status, statusFrom equal to m_parent, the usual enter, move, drop, leave sequence, and exactly one dropped item carrying the sent text. That covers routing, the reply naming and the data path together.

Finally, I'll update the explanatory comment on the XDND section. It should say that a frame another window names as its XdndProxy takes that window's messages, replacing the old claim that the frame is always the named window.